The in-place cell editor is drawn in the wrong place on screens whose resolution does not divide 1440 evenly. The editor converts twips to pixels using a whole number of twips per pixel, while the grid draws its cells with a different conversion. On such screens the editor drifts away from the cell being edited, and the drift grows the further right or lower the cell is. The editor should sit exactly over the drawn cell at any screen resolution.

Today `cellEditorRect` first works out whole twips per pixel as `kTwipsPerInch / dpi`, clamped to at least 1, and then divides the column and row positions and sizes by that number. When the dpi divides 1440 this is exact. Otherwise the quotient is truncated, so every pixel counts for slightly fewer twips than it should. The error then builds up across the grid. The grid draws with `twipsToPixelsX`, which is based on `twips * dpi / 1440`, so the two disagree. The existing grid test hides the problem because it uses the same `1440 / dpi` shortcut as the editor.

I don't want to patch the editor with its own better formula, because a second copy can drift from the grid again. Instead I'll move the conversion into a small shared twips header, rounded, and have both the grid's `pixelsToTwips*`/`twipsToPixelsX` and the editor call it. Both files then drop their private `kTwipsPerInch`. The old editor code guarded against a dpi of 0 with `std::max(1, dpi)`, so I need to check that the shared helper keeps that guard. The `+1` on width and height and the frame offsets stay as they are. The grid test should compare positions and sizes through `twipsToPixelsX` rather than the `1440 / dpi` divisor. A test of `cellEditorRect` at a dpi that does not divide 1440 should confirm that it agrees with the grid's conversion.